Enciphering and deciphering large buffers with the Blowfish class is slower than it needs to be. Every block goes through out-of-line helper calls, and blocks are transformed strictly one after another even in modes where they do not depend on each other. I want higher throughput for ECB, CBC and CFB buffer operations, especially in the modes that allow blocks to be processed independently. The output must stay byte-for-byte identical in every mode and direction. The self-test must keep passing, and one context must still be usable from several threads at once.

Today the header only declares the per-block helpers: BlockFromBytes, BytesFromBlock, XorBlock, CopyBlock, F, EncipherBlock and DecipherBlock. Their bodies live out of line, probably in the source file, so the mode loop in Run pays a call for every step of every block. Run then handles one block at a time. Each block's sixteen rounds are a chain of S-box lookups where each index depends on the result before it. The processor mostly waits on load latency with little else to do.

The fix I want has two parts. First, the small helpers become inline in the header. The byte conversion uses memcpy plus a byte swap that depends on std::endian, which needs <cstring> and <bit>. EncipherBlock and DecipherBlock become inline definitions after the class. Second, the modes whose blocks are independent get a path that works on several blocks side by side. ECB is independent in both directions. CBC deciphering is too, because each plaintext is the deciphered ciphertext XORed with the previous ciphertext. So is CFB deciphering, because each keystream block is the encipherment of the previous ciphertext. That means the round direction is not always the mode direction: CFB deciphering runs the encipher rounds. The lane transform is therefore templated on direction, separately from the mode. CBC and CFB enciphering stay serial.

I keep the lanes as two arrays of kLanes words, left and right, and force TransformLanes inline with gnu::always_inline. The simpler-looking option is an array of Block in memory passed to an ordinary function. That would push every word through memory between the mode step and the rounds, and the reload would stall on store forwarding. I also give each mode and direction its own RunGroups instantiation rather than one function that branches inside. That way the compiler can allocate registers for each loop on its own terms. I pick eight lanes. That is enough independent chains to hide the load latency without obviously running out of registers, but it is a tuning choice.

RunGroups handles only the whole groups at the front of the buffer and returns the number of bytes it finished. Run then finishes the remainder, including the last partial group, with the existing per-block path, starting from the chain value RunGroups leaves behind. A buffer shorter than one group simply yields zero. Input and output may be the same buffer. In CBC and CFB deciphering I must capture the ciphertext words I need for chaining before writing any plaintext back, or an in-place call would read overwritten bytes. Loads and stores go through memcpy, so any alignment works. The context stays const during these operations, so concurrent use is unaffected.

In the source file I have to delete the old out-of-line helper definitions. I also have to implement TransformLanes and RunGroups, and make Run dispatch to the right instantiation before its per-block loop. The requirement that the header compile as C++20 is new and worth checking in the build.

A test should encipher and decipher in all three modes and both directions. For each case it should compare the results against the plain one-block-at-a-time reference. The lengths should include zero, one block, exactly one group, and one block less and one block more than a group and than several groups. It should cover the same buffer used as input and output, and pointers that are not aligned. It should also check that a round trip restores the input and that SelfTest still passes.